Downloaded and saved recordings are named after the span that was asked for, or after the times their record claims, not after what they actually hold. A record claims one second more than its last picture reaches. A clip asked from before the first recording, or a batch past the last one, gets a name covering seconds with no video, and a span over midnight is no better. People rely on these names to find footage and as evidence. Each saved file, including a "_partial" one, should be named after the seconds of the first and last picture it really contains.

Today NameOutputFile picks the name once, when a file is opened. For a span it uses the span's from and m_spanEnd; for a single recording it uses the record's start and EndTime. OutputName then builds "ch<channel>_<start>_<end>" and adds the code and part. Nothing corrects that name once the writer knows where the pictures start and stop. In the fixtures, a recording from T lasting three seconds is saved as Name(T, T + 3), but its last picture is in second T + 2. A span that begins before the recordings or runs past them leaves the empty seconds in the name as well. m_fileLastTime comes from the writer's LastTime, which follows pack clock (SCR) times. So a recording that ends just after the vehicle-data pack opening a new second would push the end one second too far.

The real span is only known after the last byte is written, so the name can't be final at open. I keep claiming the file under the span's name, which still goes through FreeOutputPath so nothing existing is replaced. When the file is finished, I rename it after its pictures. I looked at clamping the span to the recordings' start and end instead, but that is still based on record times, which overstate the end by a second. It also misses recordings that are cut short. The picture times have to come from the stream itself.

So RecordingGate should record the least and greatest video presentation time it lets through, in recorder milliseconds, and it should take them only from packs that carry a stamped video PES. Vehicle-data packs must not count. Pictures can come out of time order because a referenced picture comes first, so I keep a minimum and a maximum rather than the first and last seen. EndRecording copies these into m_fileFirstMs and m_fileLastMs, and NameOutputFile resets them. OutputName needs a start argument, because the start can change too, for example when a clip begins before its recording. The final name goes through FreeOutputPath again, so two saves of the same recording still end up as " (1)" and " (2)", now under the corrected name. There is one more change in OpenTask. A new file whose first recording cannot be opened has never been given its final name, so the writer abandons it and the path is cleared instead of closing and removing a named file.

Edge cases. For a "_partial" file, the end is the second of its last picture, so a recording cut after the vehicle data of second 2 is named 0..1 and not 0..2. A span over midnight only needs seconds arithmetic, so the date rolls over correctly. Whether a file that ends up with no pictures keeps its claimed name still needs a look.

Existing expectations change from Name(T, T + 3) to Name(T, T + 2), and likewise for the evidence and clip cases. The event sequence now reports the claimed path at open and the final path just before DownloadFileDone. So ByFileWritesEachRecordingInOrder has to tell the open name apart from the finished one.

The new test should decode every saved file, take its video frame times, and check the two name seconds against the minimum and maximum. It covers a clip starting before the recordings, a span ending after them, one file per recording with the span wider at both ends, a span over midnight, and a recording truncated right after a vehicle-data pack. It should also check that the last name reported for each file is the name the file has on disk, and that IsIncompleteFile agrees with the "_partial" suffix.